The startup tests and the rest of the code base still spell result codes with the Windows names (S_OK, E_INVALIDARG, E_FAIL and so on). This code runs on WebKitGTK and not Windows. Every file should use the project's own result-code names consistently, so no Windows names or headers are needed.

This startup test file has a RecordingSteps fake whose navigateResult defaults to S_OK. The start-page failure cases pair a missing URL with S_OK and "not a url" with E_INVALIDARG, and expect "quit -1" and "quit -2". These are Windows HRESULT spellings. The production code around them, such as ResourceProtocol::Start and LoadProtocolResource, the message-box code and the engine version check, now returns and compares the project's own HR_ codes. If the tests keep the old names, they depend on something outside the project's HResult vocabulary. They would probably stop compiling once those aliases go away.

I will rename the codes here to HR_OK and HR_INVALIDARG and leave the case table and the expected quit codes as they are. The test should still pin down that a missing start URL quits with -1, that a navigation failure quits with -2, and that the window stays hidden. I still need to check the remaining files for stray E_ or S_ names.